Four editor test suites each carry their own copy of the code that saves a PNG snapshot of the editor into the review folder. The copies could drift apart, and adding a review picture to another suite means pasting it again. The behaviour should live in one shared place.

The editor layout, slot menu and dialog suites each build a local lambda. It creates KLOMPAR_TEST_OUTPUT_DIR and snapshots the editor with children included at scale 1.0. It deletes any old file, then writes the PNG through a FileOutputStream. The preset browser suite has the same body as a free function in its anonymous namespace. All four are identical, so I'll move one copy into the shared test header that already holds letDelayedCallsRunOut and the windowed-editor fixture. I'll make it inline because the header is included by several translation units. It takes the component by reference, so callers pass *editor.

One difference: the lambda versions assert that the folder creation succeeds, and the new helper folds that into its false return. A missing folder still fails the EXPECT_TRUE, but it no longer stops the test early. The preset browser file can keep its existing calls through a using-declaration of editor_tests::writeReviewPicture. The other suites call it by its qualified name. No new test is needed. The existing WritesReviewPictures tests should still produce the same named files.